The header that declares HDWInterface puts the asterisk and ampersand next to the name, as in "Q4Hdw *pHdw" and "const HDWInterface &". Other parts of the codebase are being moved to the style where the marker sits with the type, and this header should follow. The trailing comments on the member fields also need their spacing tidied so it matches that style. This is a formatting pass only. No declaration, default value or behaviour may change, so the header should still compile the same way and callers should notice nothing. Mixed styles make diffs noisier and reviews harder.

This header declares HDWInterface with its constructor taking a Q4Hdw pointer, a deleted copy constructor and copy assignment, Initialize taking an HDW_CFG_STRUCT pointer, the GetHdw and GetConfig accessors, and the protected pHdw and pConfig members. All of them write the pointer or reference marker beside the identifier. The sibling headers and sources for SupplyRouting, UC4HDWInterface, the TS48 adapters and SendPinRuns are moving to "Type* name" and "const T& name". Those sources are also collapsing one-statement function bodies onto a single line, which looks like a formatter applied across the tree. If this file is left alone, it will be the odd one out, and the next formatter run will churn it anyway.

The fix is mechanical. I move each "*" and "&" onto the type in the parameter, return and member declarations, and I realign the trailing comments on AddedVppPins and VccOnVcp2 so there is a single space before the first "//" and the second lines up under it. I change nothing else: not the names, not the defaults (AddedVppPins stays 0, VccOnVcp2 false, VppPinCommandBase 0x400, pConfig nullptr), not the virtual set, not the deleted operations. I could also reflow the comments or reorder the members while I'm in here, but that would mix content with formatting and spoil a clean whitespace-only review, so I keep it to spacing.

Because the compiler ignores this whitespace, there is no behaviour to test. The check is that the project still builds and that the existing tests for the interface and its adapters pass unchanged. It is also worth running the formatter over this file afterwards to confirm it produces no further changes. If it does, the formatter probably has more rules, such as collapsing short function bodies, that the header should pick up as well.